The static type objects, the Concordix class and the test-only SilentFailure, each build their type-object header by hand with the same memset-and-head-init code. I want that set-up in one shared place in the compatibility header, so every static class gets its header the same way on every supported Python version.

Today make_concordix_type and make_silent_failure_type each zero a PyTypeObject, copy ob_base from a one-element PyVarObject array built with PyVarObject_HEAD_INIT(nullptr, 0), and set tp_name. The array is there because the macro brings its own braces. The header has to come from the interpreter's own initialiser: from 3.12 that macro makes static objects immortal instead of giving them a reference count of 1, so writing the fields by hand would break there. Two copies of this subtle step risk drifting apart.

I'll add an inline function in the compat namespace that takes the name and returns the zeroed type with header and tp_name filled in. It returns by value, as the callers already do, and the header pulls in cstring, so both callers can drop their own include and the test-hooks file needs only compat.hpp. The callers still set every other slot themselves. Tests should check that both classes still import, get created and are named as before, on 3.12+ and on older versions.